FTP transfers only work when the control connection runs over IPv4. Over IPv6 a passive transfer cannot learn a usable port, and an active transfer cannot announce this end's address. Passive mode also dials the configured host name again, which may resolve to a different server address than the one the control connection reached. File transfers should work over both IPv4 and IPv6. Passive data connections should go to the address the control connection actually reached, except through a proxy. IPv4 servers that do not understand the extended commands must keep working as before.

Today OpenDataConnection knows only IPv4. In passive mode it sends PASV, takes the fifth and sixth comma fields as p1 and p2, checks each is 0..255 and that the port is not zero, and dials Host at p1*256+p2. In active mode it listens on LocalIPv4(), accepts only from PeerIPv4(), and announces itself with PORT, failing on any reply from 301 to 599. PASV and PORT both encode a four-byte address, so neither can describe an IPv6 endpoint. The socket layer now carries a TSockAddress of either family, so the FTP side can finally use the control connection's family to decide.

I'll split the work into OpenPassive and OpenActive, both taking whether the peer is AF_INET6. Passive sends EPSV first. Its reply names only a port, as "(|||port|)". I'll parse it in a small helper, EpsvPort. The delimiter may be any character from '!' to '~' except a digit, and it must appear three times in a row after the parenthesis. At most six digits are read, then the closing delimiter must follow, and the port must be between 1 and 65535. Otherwise it throws with the text from the parenthesis up to the end of the line, in the same "is not a valid port" form the PASV path already uses. Active mode sends "EPRT |2|addr|port|" over IPv6. Over IPv4 it keeps PORT.

I won't send EPSV blindly and then give up. Over IPv4, older servers reject EPSV with a 5xx reply. In that case I set FEpsvRefused and fall through to PASV, and later transfers go straight to PASV until the next Connect resets the flag. The header comment promises that reset, so Connect probably still needs the line added. Over IPv6 there is no fallback: PASV is useless there, so any reply of 400 or more is a failure. A 4xx on IPv4 also fails rather than falling back, because it signals a transient refusal, not an unknown command. I considered using EPRT for IPv4 active mode too. I'll leave PORT there, because servers accept PORT most widely and it already works.

Passive dialing changes too. Dialing Host can land on another address when a name resolves to several, and it can land in the wrong family. So without a proxy I dial PeerAddress().HostText(). With a proxy, the peer is the proxy itself, so Host stays. The PASV address field stays ignored as before.

For active IPv6, the listener binds LocalAddress() and AcceptPeer becomes PeerAddress(), relying on the socket's family-aware Listen and SameHost comparison. A link-local HostText carries a "%zone" suffix that means nothing to the server, so I strip it before building EPRT. The port comes from the data socket's LocalAddress().Port(). The 301..599 failure check moves after both branches so EPRT gets the same treatment as PORT.

Tests should pin down EpsvPort. It should accept "229 ... (|||6446|)" and other delimiters like "!". It should reject a digit delimiter, mismatched delimiters, a missing closing delimiter, port 0, 65536, seven digits, and a reply without a parenthesis. The error text should be cut at CR/LF. Another test should check that a 5xx to EPSV on IPv4 leads to PASV and that EPSV is not sent again until reconnect, while a 4xx fails. An IPv6 session should send EPRT with the zone stripped. A passive dial should target the peer address, or Host when a proxy is set.